The library's own files (its directory, the rman0.log log, the rmanIndex.txt index, creds.xml with its lock file, and any trace file) take their permissions from the calling process's umask. Under a permissive umask such as 0, they end up readable or writable by other users. Also, if a symbolic link already sits where one of those fixed files belongs, the library writes through it to wherever it points. Wanted: the directory is always 0700, every file 0600, whatever the umask. Fixed paths are never followed through a link, and the library keeps running when one is found.

The library probably creates its directory and files with plain default modes and open flags, so the final permissions depend on whatever umask the caller, usually an RMAN channel process, happens to have. The credentials file is the one that matters most, but the log, the index and the trace are affected the same way. The fixed files also seem to be opened by name without checking what sits at that path. A link planted there gets followed, and the data lands somewhere the library never meant to write.

The fix should not rely on the caller's umask. I don't want to change the process-wide umask from inside a library either, so each mkdir and open gets explicit modes, 0700 and 0600. I'll confirm these with a chmod or fchmod after creation, because a mode passed at creation time is still masked by the umask. When opening the fixed paths I'll refuse to follow a final link, probably with O_NOFOLLOW. A refused open has to be treated like any other log or index failure, so init and init2 still succeed. That matches the existing test where the library keeps running with no log directory. The creds lock file and the trace file, which comes from a caller-supplied path, need the same mode handling. I still need to check every spot that creates these files, including any rewrite or rename of creds.xml.

Two tests should pin this down. The first sets umask(0), runs init, init2 and a creds command, then restores the umask before any assertion can bail out. It then checks with lstat that the directory is 0700 and that rman0.log, rmanIndex.txt, creds.xml, creds.xml.lock and the trace are all 0600. The second pre-creates the library directory, places links for rman0.log and rmanIndex.txt that point into a temp directory, and runs a full channel. It checks that init and end return 0 and that nothing appears at the link targets.